When no wake descriptor could be created, the tethering channel's listening thread waits on its socket with no time limit unless it is checking a watched program in steps. A stop request then cannot reach that thread, so shutdown can hang. The service should stop promptly even without a wake descriptor.

WaitForClientOrWatch polls the listening socket, the wake descriptor and possibly the watched program's descriptor. It polls in kStepMs steps only when the watch is checked in steps, meaning the watched program has ended or has no descriptor. Otherwise it blocks indefinitely. If m_wake is invalid, its entry carries fd -1. poll ignores that entry, so Stop's Wake() never interrupts the call, and with no watch at all the thread sleeps until a client arrives. The command channel's shared WaitForClient is being fixed for the same gap by taking the stop flag and stepping when the wake descriptor is invalid, using the new CWakeFd::IsValid().

I keep the tethering channel's own wait, because it also handles the watch descriptor. I add one more reason to step: a wake descriptor that is not valid. I reuse kStepMs instead of bringing in a second interval. A timeout returns false, just as a wake does. The caller in Run probably looks at the stop flag and the watch on every return, but that needs a look to confirm that false with no wake leads to a stop check rather than an exit or a busy loop. A test should build the channel with an invalid wake descriptor and no watch, call Stop, and check that Run finishes within about one step.